Scoring or listing a class is slow on large tables. Most of the time goes into loading rows: every column of every row is read out of SQLite, and every loaded row has its key text built and looked up. With thousands of rows and many columns, this per-cell and per-row overhead is the bulk of the work. I want row loading and key building to be noticeably faster. Values held in memory must stay exactly as they are now, including empty text as null, clamped whole numbers and trimmed text. Duplicate keys must still be rejected with the same error.

Right now `Table::readRow` sends every column through `columnValue` and then `Table::normalizedValue`. Each cell is first boxed into a generic QVariant, and only then normalized to the field's kind. `hold` then builds the key text for each new row. It checks `keyIndex_.count(key)`, inserts the row into `rows_`, and does a second lookup in `keyIndex_` to emplace the key. `keyText` grows an unreserved QString. For numeric key fields it formats with `QString::number(...).rightJustified(5, '0')`, which allocates two temporary strings per field.

Cell reading and key building are most of the work, so I want shortcuts for the two common cases. Text fields stored as SQLITE_TEXT can be turned into a QString straight from `sqlite3_column_text` and `sqlite3_column_bytes`. Int16 fields stored as SQLITE_INTEGER can be read with `sqlite3_column_int64` and clamped to -32768..32767. SQLITE_NULL becomes an empty QVariant at once. Every other combination still falls back to `normalizedValue(field, columnValue(...))`, so odd storage types keep their current handling. I'm not rewriting `normalizedValue` itself, because `normalized` and other callers use it. A small local helper beside `readRow` keeps the shortcut in one place.

The shortcuts have to copy what `normalizedValue` does, and I still need to check that against its body. As far as I can tell it turns empty text into null, and it cuts non-computed text wider than `field.width` with `cutToWidth`. It clamps Int16 values the same way. If that function treats whitespace-only text or trimming differently, the text shortcut must match it.

In `hold` I can do one `try_emplace` on `keyIndex_` with a null row pointer, throw `duplicateKey` if the key was already there, and fill in the pointer after emplacing into `rows_`. When it throws, nothing has gone into `rows_` and the key slot already existed, so the index is left as it was. In `keyText`, reserving some space and writing the five digits into a small buffer avoids the temporaries. The offset value lies in 0..65535, so five digits always fit, and the output matches the zero-padded form. Key ordering and equality therefore stay the same.

Tests should check that `readRow` gives the same values as the old path for: NULL cells, empty text, text longer than the width (computed and not), integers outside the Int16 range, and text stored in Int16 columns or numbers stored in Text columns. Other tests should check that key text for numeric keys at -32768, 0 and 32767 sorts correctly, and that a duplicate key still throws while leaving `rows_` and `keyIndex_` consistent.